Several lookup dialogs (currency, city, country, group, company) each carry their own copy of the same check before deletion: open another table on a foreign-key index, look up the current row's number, and refuse with a message if it is found. Opening one of these dialogs in picking mode is also repeated at every call site. I want deletion refusals stated declaratively per dialog, with the same tables, fields and messages as today. Each lookup should also offer one simple way to pick a value and get back the chosen entry, or nothing if the user cancels.

Right now TEkr_Aktualizacja_Waluta overrides deletionAllowed(). The override opens the "Cena" table in CurrentCatalogueFolder, sets its index to "Cena_Waluta_Nr" and calls findKey with the current kNr. If the key is found, it calls refuse with "Ta waluta jest wykorzystywana przez inne bazy !". The city, country, group and company dialogs do the same thing with their own tables. The group dialog runs two checks in order, Towar and then Szablon. The duplication is the real problem. Any change to how references are checked has to be made in every dialog by hand.

My plan is to describe each check as data in the settings passed to build(): the table, the index fields, the key field and the message. The shared ListDialog can then run the checks in order and refuse on the first hit. I prefer a list to a shared helper function that each override would call. A list keeps the order, which the group dialog needs, and it lets most dialogs drop their override completely. For the currency dialog that means a single entry: Cena, Cena_Waluta_Nr, kNr, with the message text unchanged. The comment about which references may be lost moves next to that entry. Whoever implements the ListDialog side has to look up in the current catalogue folder and use the row's integer key, as the old code did. Otherwise the behaviour changes.

For picking, I'll add a pickCurrency function that goes through ui::runPicking, using CurrencyPickMode and store::kPickingWord. It clears CurrencySearchText, PickedCurrencyName and PickedCurrencyNr before the run. A zero number afterwards means the user cancelled, so the function returns std::nullopt. The city and country pickers decide differently: they treat a name equal to the typed text as "nothing picked". The currency dialog has no search field to start from, so a zero number is the right signal here. The declarations and call sites probably need updating in the headers and callers. The file also needs to include ui/picking.h.

Tests should pin down two things. Deleting a currency that a Cena row references must be refused with the exact message. Deleting one that nothing references must go through. For the group dialog, a test should confirm that Towar is checked before Szablon. pickCurrency should return nothing on cancel and return the name and number when a row is chosen.